The same Fibonacci hashing of a key into a power-of-two table is written out twice: inline in the target index's answer cache and as a private helper in the word automaton's edge table. Each copy has its own magic constant and shift arithmetic. I want one shared definition, so the two cannot drift apart and later tables can reuse it.

Today `TargetIndex::FromAutomaton` mixes the word's address and size, multiplies by 0x9E3779B97F4A7C15 and shifts right by `64 - kAnswerSlotBits` to pick a slot in `answers_`. The automaton has an anonymous-namespace `Hash(key, shift)` that does the same, with the shift stored as `edgeShift_` and set to `64 - countr_zero(slots)`. I'll put one helper in a shared header that takes the number of slot bits rather than a shift, because callers think in table size. `kAnswerSlotBits` already fits that, and the automaton can store `edgeBits_` as `countr_zero(slots)` in place of a precomputed shift.

Then I drop the private `Hash` and the inline multiply. Edge case: `edgeBits_` starts at 0, and a shift of 64 would be undefined. I need to check that `Child` and `PlaceEdge` never hash before `ResizeEdges` runs, or make the helper handle zero bits. A test should check that the helper returns the same slots as the old formula for some sample keys and bit counts, and that automaton lookups and cached answers behave as before.